"Help Links Update" should work like the other transfer commands. It should be refused while another transfer runs, and it should report when a help-link file fails to arrive, without claiming success. The console tool should offer "help-links-update" and "all" as well. In "all", the archive's save name is given on the command line. A failed help-link item should make the tool exit with status 2.

Right now MainForm declares HelpLinksUpdate next to VantoUpdate, along with a BatchFlagSet helper that reads Tag as the number 1. Other commands that start transfers go through RunExclusive, which refuses them while another one runs. The help-link command should follow that rule. Then the guarded entry point stays HelpLinksUpdate, and the actual work moves into a separate FetchHelpLinks that RunExclusive can call through a member pointer. Each item is fetched by FetchHelpLinkFile, which takes the name and an ending and returns false when its transfer failed. That way the caller can tell whether every file arrived. If one didn't, the update stays on offer and is not recorded as done. I'm renaming BatchFlagSet to InBatch and moving it up next to LocalFile. This is only renaming and reordering.

The console runner probably has to call the same fetching path and turn a failure into CommandFailed. That still needs a look. Tests should pin down several things. A successful run logs "Downloading manual <TXT><GIF>" and then "Done!", and it writes HL0008 into koru_helplinks.ver. A reset on one item ends with the "NOT ALL HELP LINKS ARRIVED" message and exit 2. Finally, "all" without a save name is rejected as BadUsage.